The Rummy table carries its own copy of card dragging: pressing, following the mouse, dropping, capturing the mouse, ignoring a second click that arrives while one is still being handled, and carrying a card whose release came too early until the next press. The other card tables (Varrow, Mau-Mau, the bridge dummy) each carry a slightly different copy of the same logic, so a fix in one does not reach the others. Rummy should use the dragging behaviour the game dialog shares with them, and keep every rule a player sees exactly as it is.

Today CRummyDlg handles the mouse itself. OnLButtonDown sets m_bButtonDown, raises m_nClickNesting, pumps pending messages and runs HandleClick only when the nesting count is one, so a click that arrives during the pump is dropped. StartDrag captures the mouse, takes the card out of its pile, redraws the pile and draws the card at the point less HALF_CARD, face down when it comes from the stock. If the pump has already handled the release, m_bDragAwaitsPress keeps the card on the mouse until the next press, which HandleClick then treats as the drop. OnMouseMove moves the image and OnLButtonUp drops the card. DropCard releases capture, animates the card to the release point, works out the deadwood and either puts the card on its target or returns it to its source.

Varrow, Mau-Mau and the dummy table each keep their own version of these states and paint calls. I want the shared game dialog to own all of it, and Rummy to supply only the game rules. Rummy answers a press in OnTablePress, lifts a card with PickUpCard, giving DragFace::Down for the stock, and decides the drop in OnCardDropped. It moves the card with PlaceDraggedCard, or simply returns when there is no target, because putting the card back and redrawing its source now happen in the shared code. The pump and the nesting counter become SetPressTiming(PressTiming::AfterPendingMessages) in the constructor. The message-map entries for the three mouse messages go, along with the CClientDC include, m_bDragging and the other drag members, and the Deadwood, DragImage, StartDrag and DropCard helpers. In NewGame the manual reset of the drag flag and the capture becomes CancelDrag. Called before ClearAll, it cannot leave a card from the old deal in the new one, whatever it does with the card. The shared version must keep the rule that a card lifted after its release was already handled waits for the next press, and I still need to check that it does.

The deadwood count cannot reach into m_dragMove any more, and I would rather not put the card back into a live pile just to count. So I copy the current hand and add the dragged card when GetDraggedMove reports that it came from that hand. A card drawn from the stock or the discard pile is left out, just as ReturnToSource used to put it back there and not in the hand. The copy adds the card at the end, not at its old index. That only holds if CRummyRules::Deadwood ignores card order, which is probably the case but needs a look, and so does whether CCardPile copies cleanly by value. The count is still skipped in PHASE_LAYING_DOWN.

FindDropPlace reads the move kind through GetDraggedMove in place of m_dragMove, and nothing else in it changes. After a successful drop the turn logic stays as it is: the turn passes when the card lands on the discard pile in PHASE_HAS_DRAWN.

Layout used HALF_CARD only for its width, so a plain HALF_CARD_WIDTH integer replaces the CSize there. The drag offset now belongs to the shared code.

Tests should cover these cases. A card dropped off any target goes back to its pile. Deadwood counts a card dragged from the hand but not one drawn from the stock. The stock card travels face down. A second click during the first click's pending-message pass does nothing. A press whose release is handled before the card is lifted leaves the card on the mouse until the next press drops it. Starting a new deal during a drag leaves the correct number of cards.